Two settings tests leave files behind when one of their checks fails partway: the kept-aside ".unreadable" copy of the ini file, and a plain file written where the settings folder should be. Those leftovers can then break later tests or the next run, hiding the first failure behind unrelated ones. Each test should clean up after itself whether it passes or fails.

Today both tests do their cleanup as the very last statement: the unreadable-settings test removes the ini path plus ".unreadable" after its final QCOMPARE, and the failed-save test removes the file it wrote at `folder` after checking that the message was told once. QCOMPARE and QVERIFY return from the test function on failure, so any failing check between creating the file and the end skips the removal. In the failed-save case that is worse: a stray file sits where the settings folder belongs, and later tests that need the folder probably fail for reasons unrelated to their own code.

I want the cleanup tied to scope, not to reaching the end. QScopeGuard fits: a guard that runs on any exit from the function, including the early return of a failed check. I arm it after the file can exist: in the first test just before reading the ".unreadable" copy back, and in the second right after removeRecursively and before WriteAll puts a file at `folder`. If WriteAll or the file never happens, QFile::remove on a missing path is harmless. The trailing removals then go away so nothing runs twice. There is nothing new to test; the check is that a forced failure in either test no longer leaves those files behind.